When a sync run deletes an item from an Outlook folder, the item is destroyed outright. If that deletion reached Outlook by mistake, the user's only copy is gone for good. Deleted items should go to the store's Deleted Items folder, the way Outlook's own deletions do. Where that cannot happen, the mapping log should say that items are being removed permanently and why.

Today TOutlItemInfoList::Delete builds a one-entry ENTRYLIST from the item's ID and calls DeleteMessages on the folder, which destroys the message. LoadFromFolder ignores the MsgStore it receives, so the list cannot find the store's default folders. I'll keep the store pointer and, on the first deletion, look up olFolderDeletedItems once and cache what I find. Then Delete moves the item with CopyMessages and MESSAGE_MOVE. I'm not simply trashing every item, because three cases still need a real delete. A store may have no Deleted Items folder. The list's own folder may be Deleted Items, which I can tell by comparing its PR_ENTRYID. A store may answer MAPI_E_NO_SUPPORT to the move. In each of these cases I hard-delete and write one mapping log line per list that gives the reason. A Deleted Items folder that exists but fails to open should raise an error, not quietly turn into destruction. LoadFromFolder must reset the cache and the logged flag.

The test store's CopyMessages needs a real move/copy that keeps message numbers on move. Tests should pin down that a deleted item ends up in Deleted Items with the same entry id. They should also check that deleting from Deleted Items itself destroys the item and logs the reason only once.